The store benchmark compares Load and AddPair with baselines that do less work than those operations have to do. A plain QFile read does no decoding. A plain write, even one followed by a rename, never forces the bytes onto the disk. Because of this the ratios look worse than they are, and no target can be set against them. I want each store operation paired with a fair baseline that does the least the operation must do with the same 80-pair file. I also want the header to state the goal ratio for each pair. The existing plain figures should stay, since they show what the disk alone costs.

Right now the file runs Load/Full80 beside PlainRead/Full80, and AddPair/Full80 beside PlainWrite/Full80 and PlainWriteRename/Full80. The header asks the reader to compare these pairs but gives no goal. None of the baselines do what the store cannot avoid doing. Load has to turn the CP932 bytes into text, and PlainRead only reads them. An add has to save in a way that survives a crash, which means writing a new file, getting its bytes onto the disk and renaming it over the old one. PlainWriteRename leaves out the sync, and the sync is probably the largest cost in the whole operation. So the ratios mostly measure operating-system caching, and a goal set against them would be meaningless.

I am adding two baselines. The first is PlainReadDecode, which opens the fixture file, reads it whole and calls DecodeCp932 once on the result. That matches the direction the format code appears to be taking, where the cursor can walk text decoded in one pass. A single whole-file decode is therefore the honest minimum for a load. The second is WriteSyncRename. It truncates the scratch file, writes the bytes, syncs them and closes the file, then uses std::filesystem::rename to move it over the plain file, the same way PlainWriteRename renames. The sync goes into a small helper, SyncToDisk. It flushes the QFile first, because Qt's buffer would otherwise hold bytes back from the descriptor. Then it calls _commit on Windows, fdatasync on Linux and fsync on other platforms. I chose fdatasync on Linux because it skips metadata that a save does not need. That keeps the baseline at the minimum, while fsync is the portable fallback. This requires including io.h or unistd.h depending on the platform, plus the CP932 header.

I am not replacing the old baselines. PlainRead, PlainWrite and PlainWriteRename still explain how much of each cost is the disk by itself, and the header will say so. I also considered simply tuning the goal numbers against the old baselines. I rejected that because the gap would then depend on the machine's write cache rather than on the store's code. Every failed open, write or sync calls std::abort, the same way PlainReadDecode handles a failed open, so a broken setup cannot produce a misleadingly fast number. The sync's return value is checked too, so a sync that silently fails cannot make the baseline look cheap.

The header will state the goals: Load over PlainReadDecode at most 1.3, and AddPair over WriteSyncRename at most 1.2. It will also describe what each baseline does. Both baselines use the same Fixture bytes as the store operations, so each pair of figures compares identical files.